Every protocol test file keeps its own private helper for recording what a POP or SMTP control reports: state changes, protocol states, message counts, document progress and errors. The fault tests have one, the scripted POP and SMTP tests each have another, and the multipart retrieval tests have a third. They differ in small ways, such as how error events are written, which progress repeats are folded and when connections end, and they drift apart with each change. I want one shared event recorder that all these tests use, with each test still seeing exactly the events it sees today.

In the fault tests, a local `Recorder` owns a `QObject` context so that its connections end when it goes out of scope. It folds repeated "doc 3" progress events, writes errors as "error N" followed by the `InetError` name, sets `cancel` to true in `OnError`, and collects the POP body from state 3 documents. It has one `Watch` overload per control type. The scripted POP and SMTP tests each define a `Watch` struct that connects with the control itself as context. Those write errors as a bare "error N", fold any repeated doc state, and also keep the last description, the protocol state at the error, the message counts, the headers, the bytes transferred and, for SMTP, the lines of `Errors()`. The multipart tests have yet another `Watch` that keeps headers, chunks, transferred counts, errors and an `ended` flag.

The problem is duplication that has already drifted. Four copies of the same signal wiring record slightly different things, so a fix or new event in one does not reach the others. I am replacing all of them with one `ControlEvents` type in its own header. It is built from a `TPOP` or `TSMTP` pointer and holds the union of what the tests read: `events`, `errors`, `description`, `errorLines`, `protocolAtError`, `counts`, `headers`, `body`, and probably `chunks`, `transferred` and `ended` for the multipart tests. It also keeps `Saw`.

Where the old helpers disagree, the fault tests need the named error text because `ClientText` and `Judge` compare it against the fault table. The scripted tests expect a bare "error 1020". I am settling this with a second constructor argument: the fault tests pass `true` and the scripted tests leave it out. I still need to check what else that flag should cover, such as whether `cancel` is set. The old fault recorder and the scripted SMTP watch set `cancel`, but the scripted POP watch left it alone. I prefer an argument to subclassing per test file, because the differences are only in formatting and the fault tests just construct and read.

Connection lifetime is the edge case I care most about. `SendAndQuit` and `RetrieveAndQuit` create a short-lived recorder on a control that outlives it, and the POP fault test builds a second recorder, `again`, on the same `pop` while `rec` is still alive. So the shared type must keep a context object of its own, or something equivalent, and not connect with the control as context, or a dead recorder would still receive signals. Two live recorders on one control must each see every event. Folding also needs care. The fault tests only folded consecutive "doc 3" entries, while the scripted watches folded any repeated doc state, so I need to check which rule keeps both sets of expectations intact.

Beyond this file, the scripted tests switch to `ControlEvents`, with `lastDescription` becoming `description` and `lastLines` becoming `errorLines`. The multipart `Watch` becomes a thin subclass that only adds the authenticate and retrieve wiring. `Judge` takes a `const ControlEvents &` instead of a `Recorder`. The `Recorder` and the scripted `Watch` structs go away entirely.

The tests themselves pin this down. The fault table texts must come out unchanged, including error names and folded progress. The scripted comparisons, such as the login event sequence, `errors == {1020}`, `protocolAtError == 1` and the authentication failure description, must still pass under the new field names. The multipart tests must still see their headers, chunks and `ended`. A dedicated check that a destroyed recorder stops receiving while a newer one on the same control keeps recording would also be worth having.